Several source files keep their own private copy of the helpers that fetch the device or chain device behind a device link. The copies have drifted: some tolerate a nil link and some do not. One shared, consistent behaviour is wanted so callers stop duplicating it.

In this file, `DeviceOf` returns an empty `INexusDevice` pointer when the link is nil. Otherwise it calls `GetDevice` through `rtl::CheckResult`. Near-identical copies of `DeviceOf`, and of `ChainDeviceOf` using `GetChainDevice`, sit in the workbench, panels, commands and core-management sources. Some guard against a nil link and two do not. The utilities header also declares both functions. Once a shared header provides them, any local copy would clash with or shadow the shared declaration, so every copy has to go, along with the declarations in the utilities header.

I am moving them into one header that all of these files include, and the utilities header re-includes it so its existing users still compile. Keeping a local copy per file was the other option the code suggests, and it is what let the nil handling drift. I plan to make the shared version follow the header's "nil when absent" contract. Its exact behaviour still needs a look against callers that used the unguarded versions. Those callers probably never pass nil, but with the shared version a nil link would give an empty pointer where it used to dereference a null pointer. Tests should pin down that a nil link yields an empty pointer, and that a failing `GetDevice` or `GetChainDevice` still surfaces through `CheckResult`.